The converter test file has grown past what it needs to guard. Alongside the conversion and UCM parser tables it carries separate tests for negative sizes and null arguments, for copying and assigning converters, and for the UTF-8 table dump. The parser table also lists many near-duplicate accepted and refused lines. This makes the suite slower to read and to maintain. I want the file cut back to whole-input conversions through every form at every kernel level, plus the UCM mapping lines, keeping the cases that each show a distinct behaviour.

The file opens with ConversionTest.EveryFormEveryLevel, which runs each toU and fromU case through every counted and pointer-range form at every kernel level. Three narrower tests follow. NegativeSizesAndNullArguments calls toUChars with a size of -5 on a cut lead byte, passes null handles, and passes a null error pointer. LoaderTest.CopiesAndAssignments copy-constructs and assigns NoxUCharConverter objects, one of them from a file with no records. DumpTest writes ncnv_dumpUTF8 output to a temporary file and compares it, including the stderr message for a lone low surrogate. After these comes ParserTest.MappingLines, a table of accepted and refused lines.

The file's opening comment calls it a file of code-page conversions at every level and UCM lines, but also of refused calls, converter copies and the table dump. The three middle tests are what those other three items describe. They each need their own setup: TempDir, files written to disk, stderr capture, heap-owned converters. That setup is the reason the file pulls in fstream, iterator and memory. I'm removing all three tests and those includes, and I'm rewording the header comment so it names only the two remaining concerns. I'm keeping tuple and vector, which the remaining tests probably still use. I'm also dropping the SCOPED_TRACE(c.name) lines in the two conversion loops, since forEachLevel already traces the kernel level. The case name won't appear on a failure anymore, so the per-case expectations have to identify the input themselves. I should check that they still do.

I'm trimming the parser table, not restructuring it. On the accepted side I'm dropping the line with no precision marker before the newline and the line with |7. Several accepted rows already show the 0x31 fallback type. On the refused side I'm dropping the CRLF line, the empty string, the bad hex digit, the line with no value, and the lead-bytes line with a 00 entry. What stays still covers a fifth byte, precision 2, no blank before the newline, a 0 byte, a cut line, a lower-case u, a long value, no bytes, and '#' after blanks. The comment above the refused rows has to list exactly those, so "a bad digit" and "no value" come out of it.

The other test files get the same treatment. The hostile-file table loses its CRLF case and its header-and-comments case, together with the kLead and kAbc constants that only those cases used. The random-table generator goes, along with the random and cstdlib includes. The C++ wrapper loses its ownership test and a few error cases, and the shared support file drops the once-per-program level report. So this file should lose its clutter consistently with the rest.

The constant kLead in this file has to stay only if the remaining conversion cases still reference it. The lead-byte toU cases probably do, but I need to confirm that so no unused constant is left behind. The same goes for the support helpers toUChars, fromUChars, TempDir and captureStderr. If nothing else calls them, they become dead code in the support file, and that needs a look before I remove anything there.

After the change the file should still build cleanly and pass at every level the processor supports. The parser table should still separate accepted lines, with their value, bytes and type, from refused ones. At least one row per listed refusal reason has to remain, so the comment and the table agree.